Drawing text from many threads at once scales poorly, because every text call copies and releases shared ownership of the text engine and of each fallback font it uses, so all threads keep writing the same shared counters. Text calls should run side by side without this contention. Separately, measuring a layout's ink bounds ignores any outline border, so text drawn with a thick stroke spills past the measured box. The bounds should be able to cover the stroked outlines, with the joins the outline style uses.

Today each TIETextLayout holds a std::shared_ptr<TIETextEngine> plus a Fonts vector of shared pointers. ChooseFont pushes every fallback font into that vector after a linear std::find, so a layout pins what it used. That ownership is what costs us. Each layout copies the engine pointer, and each fallback lookup copies a font pointer, so every one of those copies touches an atomic reference count that all threads share. The engine already keeps every font it loads, so a raw font pointer stays valid as long as the engine does. The layout can hold a plain TIETextEngine* and drop the Fonts vector, with the caller promising to keep the engine alive. I will note that promise in the comment on the struct.

The per-thread cache still wants to own the engine so its faces are not left dangling. Bind will take the raw pointer and compare it with fEngine.get(). It only takes ownership through shared_from_this when the engine changes, which means TIETextEngine derives from enable_shared_from_this. I need to check that every engine is created through a shared_ptr, or shared_from_this will throw. While in ResolveFont I can build the key before taking fFontLock to shorten the locked section. The caller can also keep a per-thread memo of resolved fonts so that a warm call takes no lock at all.

DrawLayoutOutlines and LayoutInkBounds take a TIEFontRequest. I will drop it; the layout probably carries what they need, and I will confirm that at each call site. LayoutInkBounds gains a BorderWidth and a LineJoin, both defaulting to 0, so existing calls keep unstroked bounds. With a border, the bounds are those of the outlines stroked that wide, and miter joins can reach further than round ones. The zero result should apply to any text without ink, such as spaces only, and not just empty strings. Tests should pin four things: stroked bounds grow with the width, the join changes the result, text without ink gives zeros, and fallback glyphs still draw correctly when several threads render concurrently.